The size planner measures a part by doing a trial write that reads every object through qpdf. The real write can instead copy unchanged objects straight from the source's bytes, so a measured size may not match the size of the part that is actually written. The planner should measure exactly what the writer produces, so that every part it plans stays under the limit and its reported size is the true one.

Right now part_size takes a QPDF and a SourceModel, builds a PartView with make_part_view, and saves it into a CountingSink. That view's raw pointer is left null, so save_part reads every object through qpdf. The writer, on the other hand, can copy unchanged objects from the source's bytes when the source is not encrypted and its parse has not warned. Those two paths can serialise the same object differently. The planned size then stops being the written size, and the test that every written part has its measured size would not hold.

The fix is for part_size to set up the view the same way write_group does. It needs to set view.raw from raw_objects(source). That function returns null for a source that warned, is encrypted, or has no qpdf, so those sources keep the old qpdf-only path. It also builds the index lazily the first time it is needed. Doing this needs the whole LoadedSource, not just qpdf and the model. So I am changing part_size and plan_by_size to take a LoadedSource&, and PartSearch keeps source_ together with model_ bound to source.model. I am not passing a RawObjects* as an extra parameter, because then every caller would have to repeat the eligibility rules.

The cache-based plan_by_size overload already has a LoadedSource, so it simply passes that through. In the tests, the calls that used to pass *source->qpdf and source->model now pass *source. The size-plan test should still check three things. Each group fits its limit. Every written part's size equals part_size for the same range. Adding one more page would exceed the limit. Cancellation should still stop after the third progress call.